The sharing-sequences test stops exploring a sequence at its first finding of any kind, including the rules it only notes (left status and reset interrupt) unless SHARING_SEQUENCES_STRICT=1 is set. So when a sequence first trips a noted rule, any later step that breaks a rule that really counts is never reached. That includes the new "enabled over status" rule, where the driver turns an owner's interrupt enables back on over its own pending status. Noted findings should still be reported but should not end the sequence. The new rule also needs a description in the test's summary.

Today, after each step the explorer looks at the oracle's findings. If there are any, it reports each rule once for that node, flushes output and calls _exit(0). That probably ends a forked child that owns this branch of the search, so nothing deeper is explored. The strict-or-noted decision exists only at the end, in the summary loop, where a local `strict` read from the environment decides whether kLeftStatus and kResetInterrupt merely print "noted" or fail the test. The search itself treats a noted rule exactly like a real break, so a sequence that leaves driver status pending can never go on to show that the driver later enables the owner's interrupts over it. That later pattern is the case the new kEnabledOverStatus rule is meant to catch.

I want one predicate, Noted(rule), shared by the search and the summary so they cannot disagree. It reads the environment once into a static. Another option is to filter noted rules inside the oracle. But the oracle has no notion of strictness, and the fuzzer also reads its findings, so the policy belongs in this test. In the search I record whether any finding is not noted. If so, I flush and exit as before. If not, I clear the oracle's findings and carry on. Without the clear, the same findings would be seen again at every deeper node and end up treated as that node's own. Run needs a ClearFindings that forwards to the oracle's Clear. I still need to check that SharingOracle has such a method and that it resets only findings and not the state the rules track. In strict mode Noted is always false, so the search behaves exactly as it does now.

There are some edge cases. The `reported` array is local to each node, so a noted rule that fires again deeper down is reported again for that deeper sequence. That seems right, since each is a different sequence. If a node has both a noted finding and a real one, each rule found is still reported once, and then the branch ends. kCatches is indexed by rule, so its new text has to sit exactly between the kCommandInterrupt and kLeftStatus entries to match the enum order. Otherwise every later description shifts by one.

A test should show that, in non-strict mode, a sequence which first leaves status pending and then has the driver restore PxIE over it counts under "enabled over status" and fails. Noted rules should still only print as noted, and strict mode should keep stopping at the first finding as it does now.